Cash-desk amounts still go through floating point on their way to the database: a movement's amount is carried as a double and rounded to the cent just before it is stored. The totals under the detail are worked out by a different route. Amounts should stay exact cents all the way from the typed box to the stored row. Every amount of two decimals, up to the largest the program keeps, must be stored as exactly its cents, so the stored rows add up to the day's figures.

The shared caja module is switching MovCaja to carry cents instead of a double importe, and its summing function now takes cents. So in frmCaja::SumarTotalesDetalle I can't keep handing the box texts over as a QStringList. The reading has to happen here, at the window's edge. I'll use the desk's amount rule, Tecleo::ReglaImporte(true) with vacioEsCero set, and read each line's box once with Tecleo::Leer. What I collect is a vector of qint64. An empty box counts as zero. Text that isn't an amount, such as a third decimal, also adds 0 to the shown total rather than being rounded. The save then refuses that text, so the total never shows a figure that can't be stored.

While I'm in Guardar, I'll replace the bare frame numbers 48 and 8 with the named kFrameNoEsImporte and kFrameCompletarItems. That makes the rejection path read clearly. The other callers still need a look to confirm they now pass cents. A test should type amounts near a cent's edge into an expense line and check that "0.005" or "2.675" is refused and the detail total stays "0.00". It should also check that "2.67" and the largest kept amount are stored exactly as their cents, and that "10000000000000" is refused.